When the letter keypad opens today, it goes wherever the window manager puts it. It can land on top of the calculator window it serves, off the side of the screen, or over another keypad. It can also appear while the main frame is still settling into its start position, and then it ends up somewhere arbitrary. The keypad should open beside the window it belongs to, to its right if there is room and otherwise to its left, fully on screen and clear of other keypads. Within one run it should come back where the user last left it. That makes it usable without dragging it out of the way every time.

Right now updateAlphaPad creates a TAlphaPadForm, sets its base and simply calls show(). Nothing decides where it goes, so the window manager places it, and it can land on top of the calculator window it serves. It also pays no attention to whether the frame itself has reached its place. The frame's start is already asynchronous: placeAtStart and startWindowEvent wait for the window manager to report frame margins before the outer bounds are final. A keypad shown during that phase is placed relative to a frame that is about to move.

I want the placement decided by the frame. placeAlphaPad takes the screen rect from screenSize(), and the sub-window rect of the calculator numbered `beside` via subWindowOf(findWindow(beside)) and mapToGlobal. It also collects the frame geometries of every other visible TAlphaPadForm child. It then tries candidate rectangles in order. The first is the remembered place, if any. Next comes the place right of the window, and then the place left of it. Each side leaves a small gap, with the top clamped so the pad fits vertically. A candidate is taken only if the screen contains it and it intersects neither the window nor another keypad. If none qualifies, it falls back to the right-hand place pushed inside the screen with keptInside. The catch is the size: placement works in outer (framed) coordinates, but a never-shown pad has no known frame margins. I use the frame's own margins as a guess and the pad's real ones once it is visible.

For remembering the place, I connect to the pad's `leaving` signal and store the point in m_padPlace. That covers this run only, which is what is wanted. I still need to confirm that AlphaPad emits it with the outer top-left in the same coordinates I place with. If the remembered spot now covers the window, it fails the free check, and the pad opens beside the window instead.

Two timing problems remain. First, if the frame is not yet settled, pads go into m_pendingPads as QPointers and wait. showPendingAlphaPads, called from whatever marks the frame settled, shows them and skips any that were deleted meanwhile. I could instead show the pad immediately and move it later, but a visible jump is worse than a short delay. Second, some window managers reposition a window when they first frame it, ignoring our move. So after show(), holdAlphaPadAt polls every PadCheckMs, up to PadChecks times. Once frameMargins are non-null it compares framePosition with the target, calls setFramePosition if they differ, and stops as soon as they agree. It also stops when the pad is gone or hidden. Polling is crude, but there is no reliable "managed and placed" event across managers, and the bound keeps it cheap.

The focus handoff stays as it is: activateWindow, then focus BIst on the calculator if one exists. The window is now looked up once and reused. Elsewhere, the header needs the new members and the PendingPad struct. The destructor also has to disconnect the pads before they are destroyed with the frame, because their `leaving` signal would otherwise write into a half-destroyed form.

A test under a real window manager should measure outer bounds through the X server. It should check that the keypad's rect lies fully inside the screen and does not intersect the calculator's sub-window, preferring the right side. A second keypad must not overlap the first. A pad opened before the frame settles must still end up beside its window. After the user moves a pad and closes it, the next one should open at that spot.